The UFO beam drawing in draw_ufo misbehaves when the camera offset is extreme. A very negative cam_dy, which still passes the "cam_dy < 10" check, makes the row-range clamping overflow. Beam rows must stay within the canvas for any camera offset, without wraparound or undefined arithmetic.

Today the beam picks its rows by starting from top and W->ground_y - 3, then clamping them to -cam_dy and W->h - 1 - cam_dy, all in i32. The only guard on cam_dy is that it is below 10, so it can be hugely negative. Then -cam_dy overflows at the i32 minimum, and h - 1 - cam_dy can overflow too. The clamped bounds then wrap, and the loop can run over rows that never reach the canvas, or over garbage ranges. Reordering the i32 comparisons would not avoid forming those sums, so I'll compute lo, hi, i0 and i1 in i64.

i0 is at least top and i1 is at most ground_y - 3, so when the range is non-empty both fit back into i32. When lo exceeds i32, the cast of i0 would wrap, so the loop must check i0 <= i1 in i64 before trusting the casts. i1 can be at most ground_y - 3, so ++i cannot overflow. A test should use cam_dy at the i32 minimum and large negative values, and check that no rows are drawn and nothing traps. It should also check normal offsets, which should draw the same rows as before.